The unit tests for the matrix correlation and RV coefficient check the same fixed tables twice. Each is compared once with a formula evaluated in the test and again with a value computed independently in R or vegan. Across the suite, hand-worked and duplicated checks are being cut back so each property is pinned in one place. Here, each fixed-table result should be checked once, against the outside reference. The from-the-definition check should stay on data no outside reference covers. The tests should be shorter and easier to read, and lose nothing they actually guard.

Today the MatrixCorr test on kX1 and kX2 compares the result both with Pearson applied to the half matrices and with 0.166112499903076 from vegan's mantel. Both describe the same quantity on the same input. The vegan figure is the independent one. The Pearson comparison only repeats it through helper code in this file, so I drop it. The self-correlation check and the upper-triangle check stay as they are.

The RVcoeff test loops over two seeds. Seed 1 uses kX1 and kX2, seed 2 uses random tables of 15 rows with 4 and 6 columns. For each, it builds the n by n cross-product matrices of the centred tables, forms ab over the square root of aa times bb, and compares in both argument orders. After the loop, it checks kX1 and kX2 again against 0.447758324905465 from R. So the seed-1 pass is the same value checked a second time against a definition I wrote myself. I keep only the random case for the definition check and fix its shape: n is 15, the column counts are 4 and 6, and the seeds are 2 and 12, the same tables seed 2 gave before. The comment will say the R value is that definition computed in R on the fixed tables.

I could keep the loop and just skip seed 1, but then a loop over one seed is noise. Writing the single case out with literal column counts reads more directly. I don't replace the R value with the in-test definition, because the external number is what catches an error the test and the code share.

One thing is lost. The swapped-argument check, RVcoeff with 6 then 4, now runs only on the random tables. The kX1/kX2 pair is checked in one order only. Symmetry is a property of the formula, not of any one input, so the random pair is enough. The tolerances stay at 1e-13 for the definition and R comparisons and 1e-14 for the self-RV of one.

After this, I need to check whether Pearson and Half are still used anywhere in this file. If the dropped comparison was their last caller, the helpers become dead and should go too, or the build may warn. The test still has to pin four things: the R and vegan reference values on the fixed tables, RV against its cross-product definition on the random tables, symmetry in the argument order, and a coefficient of one for a table against itself.